The members of the local struct in RunFixWrls that syncs the folder on scope exit use lowercase names. Elsewhere in the project, struct members such as TempFile's and FolderEntry's now take capitalized names. Rename these members to match, so one naming convention holds across the codebase and the code reads consistently.

RunFixWrls declares a local struct FolderSync. It holds a reference to the folder path and a flag, and its destructor calls platform::SyncFolder when the flag is set. The renames therefore become lasting with one folder sync at the end, also when a failure stops the run. The members are named folder and needed. The project is moving struct fields to capitalized names: FolderEntry uses Kind and Name, and TempFile uses File and Path. This struct would be the odd one out. I rename the members to Folder and Needed.

Behaviour stays identical. The flag is still set only after out.Commit(), and the aggregate initialisation from inputs.FolderPath is positional, so it needs no edit. The destructor and the assignment after each commit are the only other references in this function. A plain rebuild is enough to confirm nothing else still uses the old names. I would add no new test, but existing runs of the fix should still sync the folder after writing.